Each test suite is split between a separate header that holds only the class declaration and a source file that holds its tests. Each suite should live in a single file with its own registration, so that adding or changing a suite touches one place and cannot drift out of step.

Today EditKeysTest.cpp starts by including EditKeysTest.h, which presumably declares the QObject test class and its private slots. Those slots are editKeysReachTheField_data, editKeysReachTheField and onlyKeysWithCommandsAreBound. The test bodies sit in the .cpp. How the suite gets run is probably wired somewhere else, and that still needs a look. The same split appears in FrameBarsTest, PrintHelpTest, StartupTest, ExportDlgTest and PrintPageTest, so I'm changing all of them the same way. Splitting the suites into separate executables is another option, but a shared runner is simpler.

In this file I drop the header include and declare the class inline with Q_OBJECT and the same three slots. I add a two-line comment on what the suite covers, include SuiteMain.h, and end with REGISTER_TEST_SUITE(EditKeysTest). Because Q_OBJECT is now in a .cpp, moc has to run on the source, so the file must end by including EditKeysTest.moc. The build setup has to pick that up. The old header should be deleted and removed from the build list. The test bodies stay as they are, including the check that exactly 6 keys are bound. The runner should still find and execute every slot, including the data-driven one.